In the PDF reader, the trailer and cross-reference stream code treats only whitespace as blank after a keyword. When a comment comes right after "trailer" or after an xref stream's "obj" header, for example "trailer % note" on one line and the dictionary on the next, the reader misses that dictionary. PDF treats comments as white space, so such files are valid. The reader should find those trailer and xref stream dictionaries. Separately, the routine that locates the last "startxref" keyword should be callable from outside this file.

In read_trailers, after each "trailer" keyword the code calls skip_ws from kw + 7 and expects '<' at that position. If it finds anything else it skips that trailer. read_xref_stream does the same after "obj": it calls skip_ws from i + 3 and only checks for a dictionary when it sees '<'. A '%' comment before the dictionary therefore ends up looking like a non-dictionary, and the trailer's /Root, /Info or the xref stream is lost. The scanning helpers now provide skip_blank, which skips whitespace and any '%' comment up to the line end, repeating until neither is left. Using skip_blank at these two points keeps the logic that follows unchanged. I will use it rather than adding comment handling in each caller, because the kids and page-type code and parse_int_at are moving to it as well.

Some edge cases. A comment that runs to the end of the text leaves dpos at len. The existing dpos >= end check then skips that trailer, and for the xref stream i < len fails, so neither reads out of bounds. A '%' inside a "(...)" string within the dictionary does not matter here. That is dict_stream_kw's concern, and it now skips comments but leaves strings alone.

last_startxref is currently inside the anonymous namespace. I will close the namespace before it and reopen it after, so it gets external linkage. I also need to include reader/xref_sections.h, which probably declares it, for use elsewhere and in tests. I will shorten its comment, since the header presumably documents the contract. Tests should check that "trailer" followed by a comment line and then a dictionary still yields /Root, that "1 0 obj %c" followed by "<<...>>stream" is read as an xref stream, and that last_startxref can be called directly.